The program tests can only run the order console with its standard input, output and error on pipes. That leaves several real situations untested. One is a console at a real terminal, where the program sets line mode and the user waits for the prompt before typing. Another is a console whose output nobody reads, so every write fails. A third is a console killed partway through an order, as by a power cut. I want the test harness to drive the built program in each of these situations, with the same case table where it fits.

Today ProgramProcess has one fixed shape. Start takes only the executable and an error string, and wires three pipes. Send writes to the stdin pipe. WaitForOutput looks for text anywhere in standard output. Finish closes stdin, waits, and returns its own ProgramResult. The pipe test also carries its own fixture, which resets the bill and history files and checks screen, status, stderr and files inline. That checking logic is probably duplicated once a terminal test exists.

I plan to give Start a Stdio choice: kPipes, kClosedOutput, and kTerminal, which is a single pseudo-terminal and POSIX only. One class with a mode is simpler than a new process class per situation, because each platform file already defines the class. At a terminal, Send has to wait until the program has set line mode. Otherwise the bytes hit a raw tty and are echoed or handled differently from what a person would type. WaitForOutput should search only after the text last waited for, so a repeated prompt is not matched a second time. A Kill method ends the child abruptly so that tests can check the files after a crash. At a terminal, Finish does not close the input, because there is no separate pipe for it.

I will drop ProgramResult and use the shared RunResult from test_util.h, so PlayCase and DataFolder can serve both the pipe and the terminal runners. Both platform implementations need updating. Tests should pin down the following: every case still passes through pipes, the same cases pass at a terminal, a closed output yields a failure status, and a kill leaves the bill and history consistent.